The history file can only describe one power system. A host that watches several power systems in a site has no way to record which system a history row or an alarm transition came from, so their rows would mix together. Each row should carry its power system's name, and history exports should be able to filter by name with `--device`. Files written before this, which hold one system's rows, must stay readable. The first writer to open such a file should upgrade it and say so in one line. Its rows should count as the one-device run's "default" system.

Today the writer creates schema version 2. It has a history table of time, address, data_id, record and the value columns, and an alarms table of time, change, key, id, level, text1, text2 and seq. Neither table says which power system a row belongs to. SCHEMA_STEPS holds one step, the move to UTC times. migrate runs every step above the file's version in one BEGIN IMMEDIATE transaction and writes a note. last_alarm_states picks the latest row per key, id, text1 and text2. With several systems, the same alarm raised on one and cleared on another would fold into a single state.

I plan to add a device column to both tables, declared as TEXT NOT NULL DEFAULT 'default', and make it version 3. The upgrade step is plain ALTER TABLE ADD COLUMN using that same declaration. SQLite accepts a NOT NULL column with a constant default here, and existing rows take the default without a table rebuild. So version 1 and 2 files get "default" for free. I also add indexes on (device, time) for both tables, so per-device queries over a time range stay cheap. Fresh files and migrated files share one column macro and one index macro, so the two schemas cannot drift apart. A static_assert checks that ONE_DEVICE_NAME matches the literal in the SQL default, because nothing else links the C++ name to the SQL text.

The insert statements gain a device parameter. That creates an ordering problem. prepare_writer currently prepares insert_round_ and insert_alarm_ before migrate runs. On a version 2 file, preparing an insert that names device would fail, since the column does not exist yet. I will move statement preparation into its own step, prepare_statements, and call it from open_writer after migrate. That way the statements always match the schema as it is at that point. The alarm insert binds each AlarmChange's own device, which defaults to ONE_DEVICE_NAME. write_changes therefore passes an empty device only for the absent round row, and that value is never bound.

Readers do not migrate. So device_sql returns the literal 'default' for a version below 3 and the column name otherwise, mirroring time_sql. This lets device filters and device listings work against an old file read as it stands. last_alarm_states selects device and adds it to its GROUP BY. That way each system's last state of an alarm is kept apart, and the device is returned with it.

The migration note needs care. A version 1 file already gets ": N times read as local time …". The device clause has to join it with ";", while a version 2 file starts the clause with ":". The count comes from one query over both tables, so it is really a row count. I will rename it from times to rows, since it now feeds both messages. The header comment, the schema constant, AlarmChange, StoredAlarmState and an overload of write_round that fills in the one-device name all have to change too. That overload keeps existing callers compiling.

Tests should check several things. user_version should read 3 on a fresh file. A version 1 file, rebuilt by dropping the device indexes and columns, should upgrade with exactly the combined one-line note, "schema version 1 moved to 3: … kept in UTC; its 3 rows are the power system \"default\" (the name of a one-device run)". Every history row should then read "default", and a history export with `--device default` should still return all rows.